When the spreadsheet application cannot be started or the workbook cannot be opened, the user sees only "エクセルが起動できません！" and nothing records why. The reason should be kept after the failure, for example in the alarm log, so problems can be diagnosed. A successful open should leave no stale reason behind.

Today openWorkbookConnection tries to start the application, set it visible and set the window normal. On failure it releases the backend (if the office is free and an app exists), shows the generic message box and returns StartFailed, so the reason is lost. I want the connection to carry the last open failure. The backend already has a failure() text, and the null build's failure() explains that the program was built without spreadsheet integration. I have to read that text before release(), because release's own calls can fail and overwrite it. When the office is not free, I must not ask the app at all, since the last run's writer may still be inside a call. In that case I record that the previous run's writing has not finished. If nothing usable comes back, I fall back to "理由は不明です", so a failure always carries a reason. On a successful open I clear the field.

The connection struct needs the new field. FilePanel should write a timestamped alarm-log line using it, while the message box itself stays the same. Tests should check that the failure text is empty exactly when the open succeeds, and that the null build gives its own text. For a real office, the tests should give a distinct reason for a missing program and for a process that exits before it connects.